When an installation fails, the user sees only the generic "installation failed" message (text row 32) and nothing else. They cannot tell which archive was at fault or why. The archive might have been cut short by an interrupted download, be one piece of a multi-volume set, or have been deleted after the catalogue checked it. The main message should stay as it is. The box should also give details: the archive's path and a plain reason in the chosen language. Users then know what to fix, such as downloading again, fetching the other volumes, or restoring the file.

Today `ThUnPackFiles::ShowInstallError` shows a box with `LangText(32)` and nothing more. `Execute` catches every failure alike and deliberately drops the error's own text. The reader already raises `EArchiveError` for these cases, but nothing records which entry was being unpacked or what kind of failure it was. By the time the box is built, that information is gone. The test suite only checks that the box text equals `Row(32, lang)`, so it would not notice if details were missing.

I want row 32 to stay as the headline and the diagnosis to go into the box's details part. That leaves the translated row untouched and keeps the first thing the user reads familiar. The other option is to swap in a different row per failure. That would need new translations for every case and would drift from what the catalogue analysis already reports. It is simpler to carry a reason alongside the exception. I would record the current entry, the failed item, the reason and the text before rethrowing, and then compose the details from those.

In the existing test that feeds three archives and expects one failure box, the box text may now carry the details after a blank line. The default box path probably folds them in that way. So I'll assert there is exactly one box and that its part before the first "\n\n" is `Row(32, 1)`, rather than comparing the whole string.

For the new data-driven test, I install a handler with `SetDetailsBoxHandler` that records both the text and the details, and clear it afterwards. I take three archives. The first is a zip cut just before the second item's local header, so the failure hits after items have already reached the worker. The second is a copy of the second part of a multivolume RAR fixture. The third is a zip path that does not exist on disk. Each row names the language and a phrase the details must contain: "Reason: the archive is cut short", "другом томе" in the Russian row, and "Reason: the archive file is missing". I also check that the details contain the archive's path and that the target tree stays empty, so a failed archive leaves nothing half-installed. I set `LangIndex` after showing the window, because the window picks up the system language when it is shown and the row must follow the index the test chose.

The edge cases need care. A missing archive must come from the open failing for that reason. A write into a missing destination folder also reports "no such file", but it must not be called a missing archive, so write failures need to map that case to a generic reason. A RAR that opens but whose end is absent, or that belongs to a volume set, needs its own check after opening. Otherwise it would fail later with a vague message.

While I'm in the pause/resume test, I also want to pin down the staged library's lifetime. It must still exist while the worker is paused after finishing, and it should go only after `WaitWorkersEnded`. Its removal may lag slightly, so I'll check that with `QTRY_VERIFY`.